When a FAQ refresh fails on the help screen, the activity indicator goes away and the failure is silently dropped. A user with no questions stored sees an empty list and no hint that anything went wrong. The question list should show an error state after a failed refresh, but only while it has nothing else to show.

Right now requestLatestFAQs wraps the update use case's observable in showingActivityIndicator. It then materializes, keeps only the terminal event and maps it to a Unit, so the completable completes whatever the outcome. That is by design, since the indicator must go in every case and the next selection retries. The cost is that the error never reaches anything the user can see.

I don't want to make the completable fail, because that would change what callers rely on. Instead I'll keep the latest outcome in a BehaviorRelay<bool> member that starts as false. A do_ hook on the update sets it to true on error and back to false on completion, so a later successful refresh clears the state. The hooks capture a copy of the relay, which I assume shares its underlying subject, and the navigator rather than the view model. That avoids a cycle through the view model's own bag.

FAQCategoriesViewModel::make needs a new parameter taking the relay as an observable, and that view model has to combine it with "list is empty" itself. Since faqViewModel_ is built in the initializer list, refreshFailed_ must be declared before it, and it is.

Tests should cover four cases. A failed update with an empty list shows the error. A failed update with questions present does not. A success after a failure clears it. The completable still completes after an error.